The editor page can ask for the dedicated MKS-80 MIDI port pair: it can list the ports, select an input or output, and refresh. Today every one of those requests is answered as unavailable, so MKS-80 traffic cannot be sent to or polled from a chosen port. The page should get the real input and output port lists and be able to open or close either side by name. It should be told when an open fails. The standalone program should remember the chosen ports and reopen them on the next start.

Right now the processor header keeps mOpenMidiInName, mOpenMidiOutName and an atomic mPortRestorePending, and it has PublishOpenMidiPortNames. Nothing actually owns a port pair, though. OnMessage sends tag 209 (select) and tag 208 (refresh) to AnswerUnavailable, and the initial-state sequence leaves step 7 as a placeholder. The MidiPortIo class already exists in the library: it opens and closes by name, matches base names through BasePortName and FindPort, and polls input one message at a time. The fix is to give each processor one MidiPortIo member and route the two message tags to it.

I'm adding a getter for the port pair so send and poll code can reach it. MidiPortSelect takes a JSON payload with a "direction" and a "name", where an empty name means close that side. SendMidiPortList answers tag 208 with both port lists and the open names. It also carries an "openFailed" entry when it is called with a failed direction and name. An empty select and a refresh should both just resend the list. I'm keeping the user's chosen names apart from the open names. That way a restore that only finds a base-name match (for example "Port" when "Port 2" was saved) can take the matched name as the new choice. The open names are read while the state is saved, possibly from another thread, so their getters have to stay readable from any thread.

Only the standalone build loads and saves the choice. The constructor loads it, which arms the deferred restore, and the first idle tick reopens the ports. I'm not opening ports directly in the constructor. The restore runs on the idle tick instead, after the editor exists, and finishes by sending the list. For tests, a default backend can be swapped in so a processor never touches RtMidi. Tests should check that a select opens the port and publishes its name, that an empty name closes that side, that a failed open reports the direction and name, and that a restore adopts a base-name match.